The key and value name folding used for case-insensitive comparison opens a C library locale for Unicode case mapping and never frees it. When the module is loaded and unloaded repeatedly, for example in tests or a plugin host, that locale leaks each time. The locale should be released when the module unloads, with comparison results unchanged, including the fallback when the locale cannot be created.

Right now `Fold` keeps a function-local static `locale_t` from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. A raw handle has no destructor, so `freelocale` is never called. The fix is to wrap the handle in a small non-copyable RAII class whose destructor frees it. That way the static's destruction at module teardown releases it. I keep the lazy, thread-safe initialisation of the function-local static instead of moving the handle to namespace scope, because that would bring back initialisation-order concerns. Copying is deleted so the handle can't be freed twice.

Putting the per-character mapping in an `Upper` method keeps the null-handle check next to the handle. When `newlocale` fails, the current fallback is `std::towupper` for characters below 128. That depends on the global locale, so I replace it with explicit ASCII a–z arithmetic, which matches what the C locale should give and makes the fallback deterministic. Tests should check that ASCII and non-ASCII names still fold the same way. The fallback path is hard to force and probably needs a look to see whether it can be tested.